When a synchronised job's local file is recorded under a different spelling of the jobs folder, for example a path with a "." component, an update from the server goes wrong. The job's own file is treated as a different job and moved aside under a "title (n)" name. After saving, the freshly written file can also be deleted. An updated job should instead replace its own file in place, leaving exactly one file.

Today WriteJob builds `target` from `folder_` and the job title, and takes `own` from the local entry's FileName. It then compares the two as strings. If `target != own` and the target exists, it assumes another job holds that name and moves that file aside. After `SaveToFile(target)` it unlinks `own` whenever it is non-empty, the strings differ and that file still exists. When the host's list spells the folder differently, as in `dir/./Same.kvbjob` against `dir/Same.kvbjob`, both paths name one file. So the job gets moved aside, and the unlink then deletes the file that was just written. The cause is that the check compares strings when it should compare files. Normalising the paths lexically would cover "." but not symlinks or other aliases. Asking the filesystem with `std::filesystem::equivalent` covers every case.

I'll add a small helper that returns false for empty names. It passes an error_code and treats any error, such as a missing file, as "not the same". I'll compute the result once before anything is moved, since the target may not exist yet, and use it in both places. The test should list a job under `dir/./Same.kvbjob`, apply a changed version, and check that only `Same.kvbjob` remains and that it holds the new compression level.